Today a TIFF whose camera maker note is not read whole in either byte order is refused outright, even when exiv2 reads it fine in the file's own order. An example is a note with one entry of a type exiv2 does not know, or a note a picture editor left in the opposite byte order. Such photographs lose the retouch for no good reason. Notes that exiv2 can read should be saved with the picture. The refusal for too many entries should also be worded so a photographer understands it.

Right now ReadMakerNote takes the note's order only when that order reads the note whole. If neither order does, it refuses the note for its damage. ReadNoteDirectory records tooMany and runsPast. MostlyOfUnknownTypes counts what share of items came back with an unknown type. So a Canon S40 note with one entry retyped to 16 is refused, and so is an EOS 40D-style note of one entry of type 768, whose other order reads 256 entries running past the end. Yet exiv2 reads both in the file's order.

I want a tolerant middle ground. Where the file's order reads the note, keep it. Switch only when the other order shows it is the real one: every held entry has a TIFF type (a new typed flag), and the file's order reads a value past the file's end (ReadsAValuePast). Where the file's order reads nothing, take the other order with the same tolerance, unless the file's order looks typed. A yes/no check (AnyOfUnknownType) replaces the share count. A note that still falls through is refused for what is wrong in its written order. More than 256 entries that fit still refuse it, whatever the other order reads, now with plainer text. The test should save the retyped S40 in both a little-endian and a big-endian TIFF, check exiftool values after the save, and check that a 300-entry count is named and the file left byte for byte.